The bad-file tests still require a WAV whose bytes-per-frame field is 0 to be refused. Sounds now decode WAVs by working out the frame size from channels and bits per sample, so that field no longer decides anything. The tests should stop pinning it.

The bad-files table builds broken WAVs with wavWithZeroAt, which zeroes one format-chunk field. One entry per field is expected to be Refused: channels at offset 22, frames per second at 24, bytes per frame at 32, and bits per sample at 34. Sound::load now sends WAVs through detail::WavData before SDL_mixer sees them. Frame size then follows from channels and bits, so a zero at 32 is probably no longer a reason to refuse. Keeping the wav_with_empty_frames case would either fail or pin a refusal nobody relies on any more.

I could flip that case to expect a load. But the table is for bad files, and that outcome belongs to the WAV reader's own tests, which still need a look. So I drop the case and reword the helper's comment to name only the fields that still matter. The cases for zero channels, zero rate and zero bits stay and must still be refused.